Secondary sound buffers created with the silence-played capability do not behave as that capability promises. After the mixer plays a stretch of such a buffer, the stretch keeps its old samples. So a looping streaming buffer whose writer falls behind, or stops writing, repeats stale sound once the cursor comes round again. The audio renderer now places movie samples ahead of the play cursor and counts on the device to silence what it has played. Underruns and gaps between placed samples should be heard as silence, not as a replay of the last second.

Today the mixer walks each playing secondary buffer through MixOne, which probably dispatches to a MixBuffer instantiation per bit depth and channel count. MixBuffer steps a 32.32 fixed-point position by `step` per output frame, accumulating into `acc`, and stores the new position in `b->pos`. Nothing ever writes back into the buffer's data, whatever `b->flags` says. A looping ring that nobody refills keeps sounding its old contents. The streaming audio renderer's ring relies on played audio turning to silence, so the device has to do that itself.

I'll do the silencing in MixBuffer, right after the loop, while the old `b->pos` and the new local `pos` are both at hand. The frames from the old whole-frame index up to, but not including, the new one get the format's silence value. That value is 0x80 for 8-bit unsigned and 0 otherwise. The frame at the new position stays, because the next call's interpolation reads it, and it hasn't been fully played. When the range wraps I clear the tail and then the head. When the advance, `frames * step`, covers `b->frames` or more in its integer part, the start and end indices say nothing useful, so I clear the whole buffer.

Doing this once per MixBuffer call isn't enough when one call spans more than a lap. The inner loop would read frames a second time that should already be silent. Silencing per frame inside the hot loop would work, but it slows every mix. Instead, MixDeviceLocked will route flagged buffers through a new MixSilencing function. It cuts the request into pieces of half a lap in output frames, computed as `b->frames * out_rate / BufferRate(b) / 2` and clamped to between 1 and `frames`. Each piece goes to MixOne at the matching offset into `acc`. Half a lap leaves room for the interpolation's look-ahead frame. The loop also stops once `b->playing` goes false, so a non-looping buffer that ends mid-request isn't mixed on. MixOne needs a forward declaration above it. I still need to check that buffer creation keeps `kDSBCAPS_SILENCEPLAYED` in `b->flags` rather than rejecting or masking it.

A test should fill a flagged buffer with a tone and mix part of a lap. It should check that the data behind the cursor is silence and that the frame at the cursor still holds its sample. An 8-bit buffer should show 0x80. A mix longer than a whole lap should produce the tone only once, then silence, and leave the buffer fully silent. A buffer without the flag should keep its data untouched.